The main window switches on acceptance of dropped files in its constructor, apart from the rest of its setup in FormCreate, and a comment in FormCreate only points back there. Acceptance of desktop file drops should be enabled together with the rest of the window's setup, so this behaviour is easy to find and reason about.

Right now the TMainfrm constructor sizes and centres the window, calls setAcceptDrops(true), sets Mainfrm and then calls FormCreate. FormCreate creates the stop flag, the engine and the event bindings, and its comment about dropped files just points back to the constructor. The drop handling therefore lives in one place and the switch that enables it in another. I will move setAcceptDrops(true) into FormCreate, just after the stop flag is created and before the engine is made and the events are bound. That puts it next to the comment that explains it. I will also reword that comment: the window accepts files dropped from the desktop, and drags started by the views carry their source, so they are left to the views.

Keeping the call in the constructor and only fixing the comment would leave the setup split in two. Moving it changes nothing about what the window does. Any drop event can only be handled after the constructor returns, and by then FormCreate has run. No drop handler needs to change. I still need to check whether anything else calls FormCreate. The existing tests for closing the window during a copy should still pass. I am also extending closeDuringCopy so that a phone removed after the window closes reaches neither the freed window nor its engine.